The quantizer source, and the tests and sprite-drawing code around it, do not follow one formatting style. Guard clauses and loop bodies sit on the same line as their `if` or `for`. Trailing comments are spaced inconsistently. One colour-lookup line in the 24-bit output path runs past the column limit, and test includes are not sorted. This makes diffs noisy and lets the formatter check fail. I want these files to match the project's formatting rules exactly, with no change at all to what the code does. Future edits should then show only real changes.

Right now the quantizer is written in a compact hand style. Early returns such as the argument checks in `quantizePixels` and `quantizeImage`, the `begin == end` guard in `split`, and the small loops that seed `lo`/`hi`, accumulate `sum` in `leaf`, and count halvings in `splitDepth` all put their body on the same line as the condition. Trailing comments, like the `// Y, Cb, Cr` note on `Sample` and the closing `// namespace`, use two spaces before the slashes. In the 24-bit branch of `quantizeImage`, the line that fetches `q.colors[q.index[...]]` is long enough to pass the column limit.

None of this is a bug. The cost is that the files disagree with the formatter configuration the rest of the project follows. Any later edit that runs the formatter would mix these whitespace changes into an unrelated change. I would rather settle it in one pass that touches only layout, so the history stays readable.

I want to apply the formatter to the files rather than fix them by hand. Hand edits would likely miss cases or add new inconsistencies. Letting the tool decide means the result is exactly what the check expects. It also keeps the rule consistent: single-statement bodies move to their own indented line but stay unbraced, trailing comments get one space, and overlong expressions wrap after the assignment. I am deliberately not adding braces or restructuring anything. That would be a style decision beyond what the formatter enforces, and it would turn a no-op change into one that needs review for meaning.

The edge cases to watch are places where layout and meaning touch. An unbraced body moved to the next line must still bind to the same `if` or `for`. Each case here is a single statement, so it does. The wrapped colour lookup must keep the same index expression, built from `y`, `w` and `x` as `size_t`. The comment after the `shift` computation in the packed-pixel path has to keep its text; only its spacing changes. `bits`, the `entries` rounding and the bit packing stay exactly as they are.

Other files need the same treatment so the tree is consistent. The GIF encoder tests need their `support/ExportTestUtil.h` include moved after the `export/` headers to sort the block. Their one-line loops and the concatenated Python script string also need reflowing. The sprite drawer needs its guards, the `clearTo` row-copy loop, the `passTexels` parameter alignment and the `strPassKey` initializer aligned. The sprite reference-test helper has the same loop and comment-spacing issues. Any other files the formatter flags probably belong in the same pass, and they still need a look.

Since behaviour must not change, the existing tests are the right check. The quantizer tests, the GIF encoder tests (including byte-for-byte equality between streamed and whole-file encoding) and the sprite reference comparisons should all pass without edits to their expectations. One test edit, the reflowed Python string in the high-quality GIF test, must keep the same concatenation so the script it runs is unchanged. Beyond that, the formatter check itself should report these files as clean afterwards. That is the real outcome this change is meant to guarantee.